Our parameterised test suites each spell out the same inline lambda that turns a row's name into the test name. The copies are identical, noisy, and easy to let drift. I want every table-driven suite in the menu-handler tests to name its cases through one shared generator. I also want the tables trimmed of rows that add little, so each table reads as a focused list of distinct cases. Generated test names must stay exactly the row names, so filters and reports keep working.

Right now the Actions, OptionToggles and AutoRunClick instantiations each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(row.param.name). The sibling test files repeat the same lambda, and they are being moved to a single byName helper. One file defines it as a constexpr lambda, and others pull it in with using test::byName. I will pass byName as the fourth argument in all three instantiations here. I still need to check how this file gets the name, either through a using-declaration or a local definition. The behaviour has to stay identical: the generated name is still the row's name field. That means the row structs must keep a name member with that name, and every name must stay a valid gtest identifier and unique within its table. Passing the helper instead of writing a generic lambda inline is simply the shared form the other suites are adopting. A macro would hide too much.

While I have the tables open, I also want to thin them. The SingleClick (514) and Middle (519) tray rows both expect an empty action list. I think they add little: the tray mouse table elsewhere still maps 514 to nothing, and the remaining rows already cover one open and one menu case. In OptionToggles I will drop LogoOff and AlertOff. AlertBogus keeps a non-empty stored text in play, though it is not the same case as a stored "False". I accept that as deliberate narrowing, not something I am claiming is fully covered elsewhere.

The remaining rows must still pass unchanged. Test names should match the row names exactly, for example Rows/Actions.*/UnloadByCode, so any existing filters on those names keep resolving.